The PE reader gives us a DLL's ordinary imports but not its delay-loaded ones. A library that pulls in its dependencies through the delay-load directory looks as if it imports nothing from them. Callers need each delay-loaded library with the functions taken from it, in table order. The table should be read only within its declared size, ending at the first empty descriptor or at the end of that size, whichever comes first. A malformed table should fail with a precise reason, and that failure should not stop resources from being read.

The reader already handles three data directories, exports, imports and resources, and the tests pin each one's failure text. The import table's reasons begin "import table at RVA …", for example a library name outside the file, or "no terminating entry in its 0x14 bytes". There is also a test that a damaged import or export directory stops only the readers that need it, so resources still come out. Delay-loaded imports sit in data directory 13, and nothing reads that today. The image has nowhere to put them, and a caller cannot tell that a DLL depends on something it loads lazily.

The existing import-table reader is the obvious thing to copy or reuse, but it does not fit. A delay-load descriptor has its own layout. In the fixture it is 0x20 bytes, with an attribute word, the name's address at +4, the slot table at +12 and the name table at +16. Its end rule also differs. The ordinary import table demands a terminating entry inside its size. For the delay-load table I want the table to end at an empty descriptor or at the end of its size, whichever comes first, so a table exactly filled by descriptors is complete without a zero entry. I will keep the reason texts parallel to the import ones, each prefixed "delay-load import table at RVA …", so they read the same way in logs.

The edge cases follow from that rule. A descriptor that starts inside the size but does not fit in it is an error: "descriptor at RVA 0x1420 runs past the table's 0x30 bytes". A size that reaches beyond the section's file-backed bytes fails before any descriptor is looked at. A library name pointing at an unmapped RVA fails with the same wording as the ordinary import case. Just as important is what must not be read. When the size stops after the first descriptor, a broken second descriptor lying beyond it must not cause a failure. Likewise, when an empty descriptor comes first, a broken one after it inside the size is ignored. Reading past the end, even only to validate, would reject files that are fine.

The fixture descriptors all set attribute bit 0, meaning relative addresses. That is the form I am writing tests for now. Which form appears in practice is not something I will settle here.

Beyond this file, the image type needs a list of delay-loaded imports carrying the library and the function name, and the reader needs to parse directory 13 into it. The damage-isolation path has to treat the delay-load reader like the import and export readers. Its failure is reported, but the resource reader still runs. I will need to look at how that isolation is wired today so the new reader joins it rather than aborting the whole read.

The tests are driven by a helper that builds two delay-loaded libraries, Quorlinde.dll with LoadStrings and Other.dll with Other, with the directory size as a parameter. The three failure reasons are added as malformed cases. A delay-load row is added to the isolation test, and it must still yield the one text resource. A new table-driven test pins the end rule across four layouts: an explicit empty descriptor, an exactly-filled size, a size cut after one descriptor with garbage past it, and an empty descriptor followed by a damaged one. Each case checks the exact library:function sequence in order.